The benchmarks over the largest grid a run produces measure only copying every line. Nothing measures the keys a reader presses over those millions of lines: paging down from the middle, Ctrl+Shift+End to select to the end, and Ctrl+A, each with the repaint it causes. The viewer promises that only the lines in sight are laid out, so these keys should cost about what they cost on a short text. That promise needs a number that catches a regression, reachable by running with --benchmark_filter=Keys in the optimized build.

The benchmark file already finds the largest grid's viewer through largestGrid() and times a copy of every line. It reports keys_ms, widest_gap_ms and copy_ms, then closes every open window from ToolRegistry and flushes deferred deletes, all inline at the end of that one benchmark. LineView is being reworked so that a line's geometry comes from a shared TextGeometry, and the linesLaidOut() counter goes away with it. That counter was the view's own witness that keys and scrolling only lay out visible lines. Once it is gone, the claim in the view's header comment, that keys cost the same on any length of text, is best held up by timing on the biggest real text available.

I want three separate numbers: a PageDown, Ctrl+Shift+End, and Ctrl+A. I send each key as a QKeyEvent straight to the view with sendEvent, then call repaint() on the viewport so the paint happens synchronously inside the timed span. Posting the event, or leaving the update to the event loop, would let the layout cost escape the clock, and layout is exactly what is being watched. PageDown is pressed ten times and averaged, because a single page is too short to time on its own.

Each iteration has to start from the same state. After the first pass the view sits at the end with everything selected. So before timing I set the vertical scroll bar to half the line count, which probably assumes the scroll bar counts in lines and still needs a check, and I collapse the selection to the start of the middle line with select(). Ten pages down from the middle stays well inside a text of millions of lines. Ctrl+Shift+End then extends the selection across half the text, which is the case where a naive implementation would walk every line in between. If the run produced no viewer, the benchmark skips with an error instead of dereferencing null.

The window teardown is now needed by two benchmarks, so I pull it into a closeWindows() helper and have the copy benchmark call it too. Order matters here. largestGrid() presumably runs the tool, so each benchmark must leave no windows behind for the next to trip over. The new code reaches verticalScrollBar(), which needs QScrollBar included. I also extend the header comment to name the keys and the filter. I keep the same Iterations(3), UseRealTime and millisecond unit as the copy benchmark.

What it should pin down are the counters: lines, to show the size actually measured, plus page_down_ms, ctrl_shift_end_ms and select_all_ms from the last iteration. Each should stay in the range of a short text's cost. Correctness of selection and double-click is covered by the widget tests, not here.